Replacing a crashed or stalled metadata reader means starting the reader program again from scratch. That includes loading and initialising its imaging library each time, which makes recovery from bad photos slow. Where the system can fork, new readers should be forked from one already-initialised reader instead. Windows cannot fork, so it must keep working as it does now: every reader starts from scratch.

Today the pool calls ChildProcess::Start with only the program path. On Windows that builds a quoted command line and calls CreateProcessW, with stdout piped and stderr sent to NUL. The plan is for the pool to start one reader with a fork-server argument, ask it for forks, and fall back to a plain start whenever the fork server is not running or cannot fork. That means Windows needs the same fork-server interface as other platforms, even though it can never fork. This file is the Windows side. I make every ForkServer operation report failure: Start, Running, Fork and Exchange return false, and Stop and Kill do nothing. ServeForks also returns false, so a reader run with the fork-server flag on Windows returns at once instead of serving. The pool then marks the server failed and starts each reader the slow way.

Start gains an optional argument that is added to the command line after a space when it is not null. I also add StartWith, which takes a third parameter. Windows ignores that parameter, but the shared header probably declares it for the fork path. Start simply forwards to StartWith. A test should check that the pool on Windows still starts and replaces readers normally, and that the fake reader given "--fork-server" exits cleanly rather than hanging.